The chart's members report their result through a type named like the COM layer's own status code, so code that uses both reads ambiguously and needs qualifying. The chart's result type needs a distinct name, with unchanged behaviour and the failure-policy test still passing.

Today Chart members that report a result, such as put_Points, AddLines, SetPointValue and PlacePoint, return a chart-level Status that offers ok() and error() yielding an Error. At the COM boundary there is also a Status, compared against status::ok, status::overflow and the like, and the property-bag code returns it. A test that drives both, such as reading text through a bag and then through Chart::ReadProperties, ends up holding two different things that share one name. I could keep the old name as an alias or lean on namespace qualification. But the alias would let the confusion persist, and qualification clutters every call. So I rename the chart's type outright, to Outcome, and update every declaration and every early-return pattern in the chart sources.

In this test, Policy::call is a std::function over the chart's result. It must take the new type, or the table's lambdas stop fitting, and the local variable follows. The assertions stay as they are. The error must match policy.error, the expected notification must be sent policy.times times and nothing else, and changesNothing must still hold against the snapshot. That way the rename is pinned down as purely a change of name.